When a relay is slow to beat, other relays and the store take it for gone and tell its room's players that its player dropped. That player is still connected, yet nobody says they are back, and the seat can end up handed out. The player should keep the seat, and the room should hear that they have returned.

Today the kRestore Lua script runs when the store comes back into a relay's reach. For each kept seat whose token it finds, if the relay says the player is connected, it unconditionally sets found.relay to this relay and resets dropped. That has two faults. It overwrites a seat that another relay has already taken back meanwhile. And it never tells the room anything, so players who were told of a drop keep believing it.

I want the script to reclaim a seat only when found.relay is empty, meaning it was marked dropped. In that case it publishes a joined message with resumed = true on tt:news:<code>, prefixed with this relay's name like other news. A seat held by another relay stays theirs. The in-memory SharedRooms fake should get the same rule, so the tests exercise the same behaviour. The relay side also needs to re-join and announce the player when a foreign Dropped names a player who is still connected locally. A test should pin down four things. With one relay stalled past kRelayGoneMs, the other relay's player sees Dropped and then Joined{resumed}. No Left follows. The room stays full, and the stalled relay's player is not closed.